After a stream is renamed, the list of streams under a point of a composite curve (the hot-curve hit test) still shows the old name. It should show each stream's current name, because users rename streams and then check which streams make up a curve region. A stale name is confusing.

Each StreamSegment keeps a strStreamName copy next to pStream. Some code already prefers the stream's name, such as StreamNameOf and IsForbiddenPair. Other code reads the copy directly, such as StreamKey, StreamKeyHash and SameStream in the grouping code. The hit test probably goes through that copy, so a rename leaves "H1" in the text. I could refresh every segment's copy on rename, but that means tracking every table that holds segments. It also keeps a string per segment in large tables. I would rather have segments with a stream take the name from the stream. Only segments without a stream, such as make-up utilities and model segments, would hold a name of their own. That own name is held behind a pointer, and an empty name counts as none. A single accessor returns the own name, else the stream's name, else empty.

Every direct reader of strStreamName has to move to that accessor, including the stream-record test. The new test pins two things. At load 225 and 100 C, the output lists H1 and H2. After renaming H1 to Feed, it lists Feed and H2, and "H1" appears nowhere.